The waterplane's longitudinal moment of inertia (Iy) in the hydrostatic curves is not exact for offsets that are straight between frames. On the example ship, waterline 1 gives about 626 937 m⁴, while integrating y·x² over the piecewise-linear half-breadths by hand gives 625 347,73 m⁴. The longitudinal metacentric radius R, the trim drafts, the loads and the vibration figures all inherit this error. Iy should be the exact integral for linear offsets, and the tests should pin exact values rather than the current numbers.

The hydrostatics test today treats the example ship's current output as the reference. IyGrid on waterline 1 is expected to be 626937,23 with a 5e-3 tolerance. R on waterlines 5 and 10 is pinned at 254,918 and 127,740. I worked the integral by hand with exact fractions, and it does not match: ∫ y·x² dx over straight-line half-breadths on waterline 1 is 625347,7294921875 m⁴. So the Iy integration is wrong, and R = Iy-based / V carries the same error into the trim iteration, the trim table summary and the vibration sheet.

My probable reading of the cause is how each strip between two frames is split. The strip is a rectangle plus a right triangle. A triangle's centroid sits one third of the spacing from its tall side. If the triangle's area is given a lever arm one third of a spacing too far aft of that centroid, the moment comes out high. That fits the example ship reading above the hand value. The fix belongs in the strip integration: it should integrate y·x² exactly for a linear y on each spacing. I would rather do that than change the quadrature rule or add a correction term, because a linear y makes the integrand a cubic on each strip. Exact is therefore achievable, and it removes any dependence on the sign of the slope.

The best pin is a waterplane where the answer is exact and the error is unmistakable. I am adding a rhombic wall-sided hull: half-breadth 0 at frames 0 and 20 and 5,5 m at frame 10, straight in between, set on every waterline. Every strip is then a rectangle with a right triangle on it. The slopes rise on one half and fall on the other, so both orientations of the triangle are exercised. Iy about frame 0 is 10828125/32 = 338378,90625 m⁴ per side. The misplaced-centroid variant gives about 339 966 m⁴, far outside a relative tolerance of 1e-9, so it fails. The check runs on every waterline to catch per-row indexing slips.

In the example-ship table, Iy on waterline 1 becomes the exact value with a 1e-9 tolerance. R on waterlines 5 and 10 becomes 251,8265 and 127,1718. Both come from the exact Iy with S, XF and the tabulated V, and keep the 5e-4 tolerance. The comment should say where these numbers come from, so nobody later mistakes them for code output.

Everything downstream of R moves and needs its expectations redone by hand. In the trim iteration, the even-keel R becomes about 314,1 m, the first and accepted drafts shift slightly, and the out-of-range draft messages change. The trim table summary moves: R becomes 316,43 and the closures change, and the shear and moment peaks shift by a unit or so. The vibration generalized mass and frequency follow the accepted drafts through the added water mass, while stiffness and the rigid-body correction stay put. All other expectations, such as the box barge's closed forms, should stay as they are.